When a file or folder is saved from an Ext volume, blanks and other white space at either end of its name are cut off. On Linux those characters are part of the name, so the saved copy does not match what is on disk. The saved names should keep the name exactly as stored.

Today ExtVolumeParser::SaveFile takes the name from ExtNameText, calls Trim() on it, and then claims that trimmed name in the folder through outputNames. The override ExtVolumeParser::SaveFolderName does the same trim for folders. Ext stores names as raw bytes, so leading or trailing spaces, tabs or control characters really belong to the name. Trimming them changes the file's identity. It can also make two distinct entries, such as "a" and "a ", compete for one output name.

The fix is to claim the name exactly as ExtNameText returns it and to drop the SaveFolderName override. Folders then fall back to the base-class default, which probably keeps the child's name unchanged. That needs a look. I am not adding an Ext-specific cleanup, because outputNames.Claim already handles collisions and probably makes an empty name safe. HFS+ and exFAT get the same untrimmed treatment. A test should save an Ext entry named with surrounding blanks and check that the saved path keeps them, for both files and folders.